When this copy of Sorvane runs as another user and a reveal is refused, the window's status line shows the same sentence as the note under the pressed button. That sentence ends "copy the path above.", which makes no sense in the status line because no path sits above it there. The status line should give the reason without the pointer to the path. The note under the button should stay as it is.

Right now `fail` takes a single sentence and passes it to both listeners. `failure_` gets it along with the path and feeds the window's status line. `failed` gets it for the caller, which shows it under the button below the item's path. For the refused case that sentence is `othersHomeSentence`, and its "copy the path above." only reads well under the button. For `openParent`'s failure one sentence probably fits both places, so the two can't simply be merged for every case. I'll give `fail` separate `status` and `sentence` arguments. I'll also add an `othersHomeStatus` constant that keeps the reason and drops the path clause. I prefer that to trimming the suffix off `othersHomeSentence` with string surgery, which would be brittle. `openParent` then passes its sentence twice. I'll update the comment on `Failure` to say it carries the status-line text.

The refused-reveal test should record what `onFailure` receives separately from what the caller is told. It should check that the caller still gets `othersHomeSentence` and that the failure handler gets the shorter sentence with the same path. The existing checks that no file manager or folder opener was called should stay.